CellSet::Count is slower than it should be on builds compiled without a CPU-specific target flag. There, std::popcount probably compiles to a library function call rather than an instruction. Counting cells sits on a hot search path, so Count should stay inline and cheap on any build, without needing special compiler flags.

CellSet keeps its 128 cells in two 64-bit words, low and high. Count adds std::popcount of each word. When the build targets no particular CPU, that popcount probably becomes a call into a runtime helper instead of a single instruction. Every other CellSet operation is a couple of word operations, so this call stands out. I don't want to require a target flag, since that would tie the binary to particular hardware. Instead I'll write a constexpr SWAR bit count: fold pairs, then nibbles, then bytes, then multiply by 0x0101… and shift right by 56. It compiles to a handful of inline arithmetic operations on any target. I'll leave Lowest on std::countr_zero, since only popcount is the concern here.

The function has to be exact for every 64-bit input. A test should check zero, all ones (64), single bits at positions 0 and 63, and a few mixed patterns against std::popcount. Because the function is constexpr, those checks can be static_asserts. Count for sets that span both words should also still add up correctly.